The startup wait for the host's Initialize has an off-by-one at its edge. An Initialize that arrives one millisecond after the limit is still accepted, because the wait delivers it and the agent attaches before the time is checked again. Startup must accept an Initialize up to and including the limit, and must fail with the start-failed exit for anything later.

In ConnectToHost, the loop that waits for gAgent checks the elapsed time first and then calls WaitForMessages with a deadline of start + kInitializeTimeoutMs + 1. If the Initialize arrives exactly at that deadline, the wait delivers it and gAgent is set. The loop then exits without judging the time again, so a late Initialize passes. The fix is to move the check after the wait, so each delivery is judged by the time it arrived. The comparison stays a strict greater-than, which means an arrival at exactly the limit is still in time. A host that never sends Initialize still ends with kExitStartFailed, just one turn of the loop sooner.

The test should pin both sides of the edge on a fake platform. On one start, an Initialize posted at start + kInitializeTimeoutMs attaches normally. On a fresh platform, link and recording host, an Initialize posted one millisecond later ends the program with kExitStartFailed, and the link holds no agent afterward. I still need to check what leaves gAgent empty once the late start has ended.